When the help page is installed but the desktop has no program to open it, the Client Configuration help shows a failure with the shell's code, and that code reads like a device error. The box should instead say that no help viewer was found and give the page's location, so the user can open it themselves.

Today clntcfg_open_help handles a few cases. A missing page (the "not found" branch) gets the "Help files have not been installed" box. Any other code at or below 32 goes to ReportError with that code, and ReportError formats it as "Error (n/0x..)". When the page exists but there is no viewer for it, as under the offscreen platform, the user gets a number that points toward a device failure. I want a branch ahead of the generic `code <= 32` case that checks for xrqt::HELP_NO_ASSOCIATION. That branch still uses ReportError with ERRBOX_STOP, so the caption and stop icon match other failed launches. It passes 0 as the code so no misleading number appears, and it appends xrqt::help_no_viewer_text(path) after the backslashed path.

The FSM list dialog, the console and the labeler open help the same way, so they should get the same branch. The header comment describing clntcfg_open_help needs updating too. Tests should use a real DesktopHelpOpener against an installed page. They should pin the exact text, the Halcyra caption and MB_ICONSTOP. Any existing test that forced a generic failure with a code that might collide with the new value should use another, such as 5.